When a learner is drilling a recording sentence by sentence on the pauses in its speech and then picks a transcript partway through, the drill jumps back to nothing: no current sentence is kept, and the lines already typed stay tied to the old sentence numbers. They get checked against the wrong answers. Choosing a transcript mid-lesson should keep the learner on the sentence at the same time in the recording, and keep each typed line with its sentence.

Today `setSentences` replaces `sentences` and resets `index` and `leftSentence` to -1. So any new set, including one from a transcript chosen mid-lesson, throws away where the learner was. The editor keeps tagging paragraphs with the old numbers, which now point at different sentences. Keeping the old indices as they are would not help, because pause-found sentences and transcript-aligned sentences don't line up one to one. What carries over between the two sets is time. I'll map each old sentence to the new sentence that shares the most time with it, and use -1 where nothing overlaps, since a shared length of zero or less never beats the starting value of 0. A plain nested loop is enough for the sentence counts involved.

The current and left sentences follow that mapping. If the drilled sentence maps to nothing, I reset `repeatsDone`. When the old set was empty, the mapping is empty: I emit no `renumbered`, and the values come out as -1 as before. Otherwise I emit a new `renumbered` signal. The player window connects it to a new `TextEdit::renumberSentences`, which retags each tagged paragraph whose sentence number changes and, if any did, marks the document modified. A test should drill to the second sentence, type its line, and then choose the transcript. It should check that the current sentence still contains the old one's midpoint, that the typed line's answer matches, and that the label reads correctly.